When an alarm record is read and the time zone changes before its trigger is used, the trigger comes out in the new zone. A one-shot alarm saved back afterwards then moves to a different hour. The trigger read from a record should keep the date and time of day it had when it was read, the way Qt's local date-times do, even if the zone changes in between.

Right now fromAttributes keeps the daemon's trigger only as seconds since the epoch in m_storedTrigger, so the zone file is not read for every alarm. getTrigger turns those seconds into a local QDateTime only when asked, and it does so in whatever zone the process has at that moment. If TZ changes between the read and the use, for example from Helsinki to Tokyo, the wall-clock time shifts. toDravoKalendEvent then writes the alarm back at another hour. A local date-time built at read time would have kept its date and time of day.

Building the QDateTime at read time would bring back the per-alarm cost that the lazy scheme exists to avoid. So I plan to record only the UTC offset at read time, taken with tzset and localtime_r, which is cheap. I'll store it in an int m_storedOffset placed in alignment padding, initialised to 0 in the constructor. In getTrigger, if the current offset equals the stored one, I return the trigger as it is. Otherwise I rebuild the local time from seconds plus the stored offset. tzset is needed because localtime_r alone keeps the zone it last read. If localtime_r fails, I fall back to 0. A test should read a record under Helsinki, switch to Tokyo, and check the date, the time, and the written hour and minute.